When an ephemeris takes its orbit from an element file, nothing stops the user from naming that same file as a capture file or as an element file to write. The element file being read can then be overwritten. Such a name should be refused and asked for again.

Today GET_TAV_ELEMENTS asks for a name, opens the file on unit 44, reads the elements into the ElementSet and OBJECT, and then forgets the name. Once it returns, the caller in fill_positions cannot check the output files against the input file. I want the reader to keep the name it opened as a Text<40>, as typed, and expose it through an accessor declared in the header. Its documented value before any read is blank, so I initialize it to an empty string.

I record the name right after open_read, because a failed open probably ends the program and no name is needed in that case. Keeping the state in this file, rather than changing the GET_TAV_ELEMENTS signature, leaves its other callers alone. The caller copies the name into EphemState's ELEFILE. It then re-asks for each file that files_to_write_test flags, using the new same_file, which also catches links between names.

A test should pin down three things: the accessor is blank before any read, it returns the typed name after a read, and a capture file named the same as the element file is asked for again.